The lot results (the statistics, the result grid and its shown items) have no single owner that the program's parts can share. The item-name and result-view dialogs need to change them and lay out the grid again. They should work on the same lot results the window shows, and those results must stay valid for as long as any part uses them.

Today ProgramParts holds the screen graph as a unique_ptr that the window binds into and that drawing code is handed. The lot results have no such shared owner. The dialogs added by AddResultItemDialogs, such as FrmSpecName, store item names through AdaptItemNames with no access to the grid. I want the lot results made the same way as the screen: a LotResults built inside ProgramParts and passed to the window through MainWindowServices::lot. If none is given, the window falls back to its own, as it already does for the screen.

I declare the lot member first, so it is built first and destroyed last and outlives every part that works on it. Order matters here because other members may hold references to it. FrmSpecName takes a LotResults& and hands it to AdaptItemNames, and the window exposes it through Lot(). I also update the AddResultItemDialogs comment to say these dialogs lay out the grid again. A test should check that storing names through the dialog reaches the same LotResults the window shows.